The EventRecorder's private helpers that expect the caller to already hold the recorder's mutex have names ending in "Locked". That reads as if they take the lock themselves, which is easy to misread next to Count and WaitFor, which do take it. The provider line code names its own lock-assuming helpers the same way. The wanted outcome is one naming convention across the codebase in which the name plainly says the caller must already hold the lock. Behaviour stays unchanged.

Right now Count takes a lock_guard on mutex_ and then calls CountLocked. WaitFor and WaitForCount hold a unique_lock and call FindLocked or CountLocked from inside the condition_variable predicate. Neither helper touches the mutex. They only scan events_ with find_if or count_if. So "Locked" describes a requirement on the caller, not an action the helper performs. A reader who sees CountLocked called while already holding the lock could worry about a double lock on a non-recursive std::mutex. A reader could also do the reverse and call it without the lock.

I'm renaming both to FindLockHeld and CountLockHeld, in the header's private section and at every call site in this file. The provider line gets the same treatment: DropPositionLocked and RemoveRequestLocked become ...LockHeld, so the suffix means one thing everywhere. I considered adding comments or annotations instead. Those would leave the old ambiguous names in place, and a rename costs almost nothing. Both functions are private, so no outside callers should exist. Still, I'll grep for any leftover FindLocked or CountLocked uses, and probably for other "Locked" helpers elsewhere that follow the same pattern.

Nothing about locking order, predicates or return values changes, so no new test is needed for the recorder itself. A successful build plus the existing recorder and provider tests passing is the check. The test support churn going in alongside this, such as LastNewCall moving into the shared fixture header, is separate cleanup.